The console test builds a request's CGI variables by listing every field positionally in its own copy, so it drifts whenever the environment struct gains, loses or reorders a field. Tests should fill a request's CGI variables through the same reading path the program uses, from the test's own map.

Today readCgiEnvironment takes no argument and calls envText for each of the nine variables: REQUEST_METHOD, QUERY_STRING, SCRIPT_NAME, REMOTE_USER, HTTP_HOST, HTTP_ORIGIN, HTTP_REFERER, HTTPS and REQUEST_SCHEME. ConsoleTest::serve cannot use it, because its request comes from an Env map and not from the process environment. So it repeats the nine names and fills CgiEnvironment by brace initialisation in field order. One misordered or missing name goes unnoticed. I could set the real environment in the test, but that leaks state between tests. Making the source of the values a parameter is cleaner. The parameter is a std::function from name to string and defaults to envText, so existing callers in the program stay unchanged. The header then needs <functional> and common/text.h, probably where envText is declared.

The test's lambda returns the empty string for a name missing from the map. That matches the header's promise of empty text for unset variables. serve then reads method and queryString from the result as before. A test should pin down that every field is read under its own name: set each variable to a distinct value in an Env and check that each one lands in the right field.